After a download finishes, there is no way to have the tool check right away that the device really holds the new image. Users have to run the separate verify command afterwards. I want an opt-in `--verify` switch on download that reads the device back after the update. The switch should be rejected with a clear message when it is given to any other command.

Today parseOptions walks the arguments and sets plain booleans such as verbose, force and sim on Options. Download has no way to ask for a read-back after it writes. I'll add a verifyAfter field to Options, defaulting to false, and set it when "--verify" appears. The flag takes no value, so it belongs in the simple equality branches next to "--force" and "--sim", not in the is(...) branches that take a value. I'm not giving it a short alias, because "-v" could easily clash with something like verbose; that still needs a look.

The flag only means something for Command::Download. Dropping it silently on other commands would mislead users. The verify command already reads the device back, so passing the flag there is most likely a mix-up. I'll reject it after parsing, next to the other cross-option checks, using usageError with a message that points at the verify command. The check has to run once the command is known, which is why it sits with the pack/unpack output check. The download path still has to be changed to act on verifyAfter, and that code needs a look. Tests should pin down three things: download accepts --verify and sets verifyAfter; pack, unpack and verify reject it with that message; and the default stays false.